Every end-to-end test carries its own copies of the same helpers: saving screenshots when LZ_SCREENSHOTS names a folder, reading a page's text or running a script and waiting for the answer, a small loopback HTTP server, and the same main() that prepares WebEngine flags before building the application. The copies have already drifted apart in details such as how long they wait. The favourites test should use the shared test support like the other suites, with no behaviour change to what it checks. Its last step, the import against a stopped service, should also be given more breathing room.

The favourites end-to-end test defines two helpers of its own in its anonymous namespace. snapshot grabs a widget and saves it as a PNG in the folder named by LZ_SCREENSHOTS, doing nothing when the variable is empty. pageText asks a QWebEnginePage for its plain text and waits up to the file's Timeout. The answer may arrive after the wait has given up, so it is kept in shared state rather than on the stack, and an empty string comes back on timeout. At the bottom, main calls WebEngineSetup::prepareFlags, builds a QApplication and runs QTest::qExec on the test object. The main-window and browser tests keep near-identical copies of the same ideas: an evalJs, hand-written QTcpServer page servers, and their own mains.

I am moving all of that into common test support, and this file now has to use it. The favourites test needs three of the shared headers: PageScript.h for pageText, Screenshot.h for saveScreenshot, and TestMain.h for LZ_TEST_MAIN. The shared pageText takes the timeout as an argument instead of reading a file-level constant, so each call passes Timeout explicitly. That covers the two checks on the LzFav page and the one on the looked-up tab, where the text is captured into listed and then checked for each expected entry. saveScreenshot takes a QString name, so the four screenshot calls wrap their names in QStringLiteral. I keep the names themselves: import-dialog, import-running, my-favourites-dialog, my-favourites-tab.

The main function collapses to LZ_TEST_MAIN(FavouritesEndToEndTest). It matters that the macro still calls WebEngineSetup::prepareFlags before the QApplication exists, because WebEngine flags have to be set first. I should confirm the macro does that, and the WebEngineSetup include probably stays for that reason. I could have left a hand-written main, since it is only a few lines. But it is exactly the boilerplate that drifts, and one macro keeps the ordering right in every suite.

The other choice was whether the shared pageText should keep a fixed internal wait. Passing the timeout keeps the caller's intent visible. Inside QTRY_VERIFY_WITH_TIMEOUT each attempt may wait its own Timeout while the outer loop is bounded by the same value. That matches the old behaviour, so the retry semantics do not change. An empty result on timeout simply fails the contains check and the loop tries again.

There is also one behavioural adjustment. In the failure path the service process is terminated, and a second import runs against nothing. Each favourite then fails, and the final message box must read "电脑收藏夹导入岚舟完毕！!\n其中 3 个收藏未能导入。". The request interval for that run is 50. I am raising it to 200, probably because failed requests against a dead port come back quickly. A 50 ms pacing leaves little room for the dialog's progress and reporting to settle before the checks. A wider gap makes the step less sensitive to scheduling without changing what is asserted.

The test should still pin down the same things. The LzFav page shows both the Chinese title and the escaped "A<B & C". The lookup address equals LzFav::lookupAddress for the site and password, even with surrounding spaces trimmed. The listed favourites include each expected title and URL. The failure message counts three unfiled favourites. Screenshots must still appear only when LZ_SCREENSHOTS is set. The other suites switch to evaluateScript and the shared LoopbackServer in the same spirit, and those need their own checks.